The Linux session tests keep a separate test case for the fallback where logind does not know the "auto" session, and it repeats setup that the neighbouring lock test already does. Fold that fallback check into the existing logind lock test. The behaviour covered must stay the same, and the suite gets smaller and easier to read.

Today WithoutAutoTheSessionOfTheProcessIsWatched is its own test. It sets fakes->knowsAuto to false, builds a session with makeSession, spies on screenLocked, sets fakes->locked, sends LockedHint true through sendSessionProperties, and waits for the signal. The preceding test, LogindAndTheScreenSaversLockOnceAndTheEndOfSleepWakes, already drives the same fakes and ends by unlocking through the ScreenSaver. Other test files are being consolidated the same way, merging small neighbouring cases into the test whose setup they share.

I will append the fallback to the end of the logind test, with a short comment saying that where logind does not know "auto", the session of the process is watched. The earlier test already has `session` and `locked`, so the new session and spy need distinct names: byPid and lockedByPid. The fallback check stays a plain EXPECT_TRUE on lockedByPid.wait(5000). It runs after the first session has seen the unlock. The fakes now have locked set and knowsAuto cleared, and the test ends there, so nothing later depends on that state.